The SilkTest converter's shared header defines its own GUI builder numbers and its own helper that sets a message and returns 0. Other converters need the same things. These should be shared across the conversion framework rather than owned by one converter, so the converters don't drift apart.

The header gives the SilkTest files their Latin-1 encoding and the outline separator of 78 hyphens. It also declares kWindowsFormsGui, kHtmlGui and kNoGuiBuilder as 990, 995 and 999. It has a Fail template too, which calls SetMessage and returns 0, and it pulls in MessageBuffer only for that. These are not really about SilkTest. Other parsers repeat the same pattern: CQapEventParser has its own Seconds formatter, and the folder and key-sequence code each call SetMessage by hand. So I am moving these into framework headers, GuiBuilders.h and ConverterHelpers.h, instead of copying them again into each converter.

This header includes both new headers, so SilkTest files that use the constants or Fail still compile without edits. That only holds if the framework keeps the same names and values, which I need to confirm. The message and 0 return must also stay exactly as before. A test should check that the GUI IDs are still 990, 995 and 999 and that Fail sets the given message and returns 0. I also need to look for any file that relied on this header to bring in MessageBuffer indirectly.